Message boxes from the notifier always centre over the window they were created with, which is the strip at the top of the screen. When the user is working in a dialog and enters something invalid, the warning pops up far away at the strip instead of over the dialog. Messages should appear over the window the user is actually using. They should fall back to the strip only when no program window is in use.

Today MessageBoxNotifier passes parent_ straight to QMessageBox::information, critical and warning. parent_ is the QPointer set at construction or through SetParent, in practice the strip. So every Info, Error and AskYesNo box is owned by the strip and centred over it, whatever window has focus. I could make callers call SetParent before each message, but the notifier is shared and that would leak state between callers. Instead I pick the owner at show time. I use QApplication::activeModalWidget first, so a message raised while a modal dialog is up stacks on that dialog. After that comes QApplication::activeWindow. Last is parent_, which may itself be null once the widget dies, and then the box is unowned, which is fine. That needs the QApplication include alongside QGuiApplication, and the header comment on the constructor should describe the new order.

A test should construct the notifier on a shown strip widget, then show and activate a separate QDialog. A timer should catch the modal QMessageBox, record its parentWidget and text, and accept it. The test then checks that the owner is the dialog. After hiding the dialog and clearing the active window, it checks that an Error box falls back to the strip.